The listening tests for the grammar test screen assemble their own copy of the application: a private environment, router, launch hooks, skinned dialogs, screen set and frame, all wired by hand. That wiring duplicates how the real application is put together and can drift from it unnoticed. The tests should run against the application as it is really built, with the real speech recogniser plugged in. The cancel test must also stop reading the fake microphone through a pointer after the recogniser may already have destroyed it. Error dialogs should still be checked by title and message.

Today the fixture builds everything itself. It creates a TestEnv, a stack-held speech::Recognizer, a SpeechFacade, a Router, LaunchHooks, SkinnedDialogs with an autoAnswer lambda, a Context, a frm_Parent and a GrammarScreens. The lambda records each dialog as "title\nmessage" in a QStringList and presses OK on message boxes. The constructor shows frm_Home, and OpenTest enters "speech_config". None of this is how the application assembles itself. So when production wiring changes, these tests keep passing against a world that no longer exists, or they break for reasons unrelated to listening.

I want the fixture to hold a test::AppHarness built on the installation directory, and let the harness construct the app. The only thing these tests need that differs from the default is a real recogniser, so I pass a hook that receives app::Backends, makes a speech::Recognizer on inst.installDir, keeps a raw pointer in the fixture and moves ownership into b.recognizer. Keeping a pointer rather than asking the harness for the recogniser keeps the tests calling SetSourceFactory, LastError, ListenTo and Progress directly. The fixture state setup (FillSmallCommandSet, the "[gear|wheels] (down)" grammar, speechReady) moves onto h.state(). The constructor calls h.ShowFrame() and then enters "frm_Configure" on the frame. Screens come from h.screen<>() by name, and button presses go through the shared test::Press and test::Click helpers, not the local Release helper. The RecognizerProgress call on the facade becomes recognizer->Progress(). I still need to confirm it returns the same grammar::ListeningProgress.

The awkward case is the cancel test. It kept a raw PacedSource* and after cancelling asked source->AtEnd() and delivered(). Once the recogniser owns the source through the factory, it may destroy the source when listening ends, so that pointer can dangle. Rather than changing the recogniser's ownership to suit a test, I give PacedSource a shared_ptr<size_t> counter. Its destructor writes the number of undelivered samples into it, and left() hands the counter out before the source is moved away. The test then asserts *left > 0, meaning cancel ended listening before the 8 seconds of hiss ran out.

One edge case: if the recogniser does not destroy the source before the assertion, the counter still reads its initial zero and the test would fail falsely. I need to check that the source is released by the time Click(btn_OK) returns. The existing expectation that ListenTo returns -3 afterwards, because cancel released the grammar, suggests the session is torn down by then. Another point: the source is destroyed on whichever thread the recogniser uses. The counter is a plain size_t, so its write must happen-before the read, which holds if teardown is joined before control returns.

Dialog checks change shape. The harness presumably records dialogs in h.dialogs->shown, with last() exposing title and message separately. I need to confirm it auto-answers message boxes the way the old lambda did, or the capture-failure test would block. The no-dialog assertion becomes shown.empty(). The capture-failure test asserts exactly one dialog, compares the title to "Error in Speech Recognition Engine" and compares the message separately to the DisplayText of the joined lines. That is stricter than the old concatenated string.

The tests should still pin down that the meter moves and the status reads "Listening…" while listening, and that a second OK does nothing. They should also pin down that cancel returns to frm_Configure with an empty result and no dialog, that a spoken "wheels down" is heard with plausible timings, and that a start error surfaces as one engine error dialog with the problem icon.